A peer that sends a byte now and then never trips the read time-out, so a trickling reply can keep an HTTP request hanging indefinitely. Callers need a way to cap the whole request's duration. The cap must not count the time the caller's own pump takes.

Today HttpClient offers ReadTimeout, which is time without any byte moving, and ConnectTimeout. The transfer measures progress itself rather than relying on libcurl's time-out. That means a host that trickles its reply never stalls and never times out. I want a TotalTimeout field in milliseconds, with 0 meaning none, next to the others in the header. The header comment on timedOut should then cover the total time-out as well. I could reuse libcurl's own total time-out, but it would charge the peer for time the caller spends inside Pump, while the peer's bytes just wait in the socket. So the measurement belongs where the read time-out is checked: the elapsed time since the start, minus the time accumulated in Pump. Both the pumping loop and the progress callback need that check.

A total overrun must report timedOut but not count as a stall. Callers such as the SMS API can then set TotalTimeout from their configured ReadTimeout. A test should pin down several things. A reply that trickles 100 chunks 200 ms apart, with ReadTimeout at 1000 and TotalTimeout at 1500, must fail with timedOut and requestSent. It should stop after at least 1400 ms and before 4000 ms, both with and without a pump. A short trickle inside the limit must still arrive whole.